The canvas routines reach a single global board from the inside, which hides their dependency and ties every caller, tests included, to one shared state. The board should be handed to these routines explicitly by their callers. Then it is clear what each call reads and changes, and the same operations can act on a board the caller chooses.

Right now ClearCanvas, CanvasDrawTilvex, RecallFilter, the hit tests and the press handlers all fetch canvasState() themselves. leftPress even starts with a local alias to it. Nothing at a call site shows which board is involved, and every helper is locked to the global one. I am changing these signatures so the board is the first parameter. Read-only paths such as askTileText take it as a const reference. CanvasView also takes the board in its constructor. The global accessor stays, because callers still need to obtain the board from somewhere.

Every caller has to follow along. That includes the test fixture's setup and its lay helper, the filter and hit-test tests, and this scatter helper, which clears the canvas and draws random tiles. scatter keeps calling canvasState() and now passes it in explicitly. Its final recount against MorphemeColl is left as it is. The existing tests should still hold unchanged: creation order, filter visibility and counters. They pin down that passing the board explicitly changes no behaviour.